On the device page, undo, redo and the edit history can only be reached through the keyboard or other controls. Users want a right-click menu on the device page that offers Undo, Redo and History. The menu's Undo has to respect the same refusal that Ctrl+Z does when the device refuses control.

Today the view has no context menu of its own, so a right-click on the device page does nothing useful. I'll override OnContextMenu in CTonraView. On any page other than kDevicePage it defers to the base CWnd. On the device page it first ends any open gesture, so the history is settled. It then builds a popup with Undo and Redo, each grayed when there is nothing to undo or redo, then a separator, then History.... It tracks the popup with TPM_RETURNCMD and dispatches the result to UndoEdit, RedoEdit or OnHistory. Routing Undo and Redo through the same functions the keys use means they also share the refusal path, so no second check is needed.

The test extends the refusal case. After Ctrl+Z, the fake UI answers the menu with kUndoCommand, and the test right-clicks at (3, 200). It checks that the menu has four entries, separator included. It checks that the refused text now appears twice. It also checks that the mute value and History().Done() are still unchanged.